The extraction benchmarks measure only one kind of hand-written rule: one that begins with plain text and finds the quotation near the page's end. Users often write rules that open with a table tag, for example a cell tag followed by a label and the value. With such a rule a match is tried at every tag of the page and fails a few bytes in. We have no measurement of what that costs, so any change to the search could slow these common rules without anyone noticing. A benchmark for this shape of rule is wanted.

Today BM_RegExpRule does everything inline. It takes Page(), translates one fixed rule with BuildImportFormatRegExp using "," and ".", writes the translated rule to the file named by TW_EXTRACTION_RULE_OUT when that variable is set, then loops extracting the quotation into a CKurs and reports bytes processed. A second rule needs the same setup and loop. Copying the body would leave two copies to keep in step, so I am moving it into a helper, ExtractWithRule, which takes the untranslated rule, and BM_RegExpRule becomes a one-line call.

The environment-variable dump is the subtle part. Something outside probably reads that file and expects the translated form of the original rule. If every benchmark that runs through the helper wrote it, the last one to run would overwrite it. So the helper takes a `written` flag, default false, and only BM_RegExpRule passes true. The getenv call still happens every time but is harmless. The rule is translated before the write, as it is now, so the file keeps holding the translated text.

The new BM_RegExpTagRule uses "<td>Last: [&quotation_close]</td>". On a tag-heavy page the engine tries a match at every "<td>" and fails on "Last:" shortly after, which is the cost I want to see. I still need to check that the page really contains "<td>Last: " followed by a number and "</td>". If it does not, the benchmark measures a full failing scan rather than a successful extraction. That would still be a valid measurement, but the comment would then be slightly off. It uses the same unit, milliseconds, as its neighbours, so the results are directly comparable with BM_RegExpRule and BM_RegExpPlain.